Under GTK with the 9-point Japanese font, the edit dialog's buttons and prompt text get the template's dialog-unit sizes, and those are too small. Labels get clipped or crowded. Every text-showing control in the dialog should be big enough for its text, and the dialog should still hold all of them.

Today RunEditDialog builds each wxButton with style 0 at the template's DialogPoint and DialogSize. It places the prompt as a wxStaticText of promptWidth by 8 dialog units at (20, 19), then calls ShowModal. Nothing checks that the text fits. The sizes were made for another font and toolkit, so under GTK some labels need more room than they get. The manual panel has a local fix that grows check boxes and radio buttons to their best size. That fix is one-off and does not reach buttons or static text here.

Other dialogs need the same fix, so I'll use the shared FitTexts helper from dialog_layout rather than copy that per-control resize. It grows text controls to their needed size, moves a grown control left if it would run into a neighbour on its right, and enlarges the top-level window. For it to measure buttons by their text, each button has to be made with wxBU_EXACTFIT. That keeps the name (the command id) and the change callback. The call goes after the prompt is created, so it is fitted too. A test should check that no button or prompt ends up smaller than its best size and that the dialog's client area holds every control.